The code is split into layers, but the split is muddled. The command collection and command types (TprCOMMANDS, TprCOMMAND) live in the `exchange` namespace, although they describe a protocol. The CRC generator, code page conversion, atomic file writing and file reading live under `protocol`, although they are generic helpers with no protocol knowledge. The protocol file reader and writer therefore depend on `exchange`, which is the wrong direction.

Each piece should sit in the layer it belongs to. Every caller should follow the move, including tests, fixtures and benchmarks, and behaviour must stay the same.

Today the protocol description reader and writer take `exchange::TprCOMMANDS` and pull in `protocol/crc_generator.h`, `protocol/codepage.h`, `protocol/atomic_file.h` and `protocol/file_reader.h`. So the protocol layer reaches up into exchange for its own command model and also hosts utilities that have nothing to do with protocols. I am moving the command model into `protocol`, with the header becoming `protocol/protocol_command.h`. The CRC, code page, file-reading and atomic-write helpers go into a `base` layer, so `TCRCGenerator`, `TCRC32Generator`, `utf8ToCp1251`, `cp1251ToUtf8`, `readFileBytes`, `ReadStatus` and `writeFileAtomically` all become `base::`.

I could add using-declarations or type aliases so the old names keep compiling. That would leave two spellings for the same type and hide the wrong dependency, so I would rather rename every use outright. Inside `namespace protocol`, the reader and writer now need an explicit `base::` qualifier on the helpers they once found unqualified. Writing `protocol::TprCOMMANDS` there is redundant but harmless. The exchange-side code such as `answer_matcher` and `frame_builder` keeps its includes and still uses `exchange::kSendFill`. Only the command types move.

In this test file, only names change. The frame fixture's `command()` now returns `protocol::TprCOMMAND&`. The standalone collection tests build `protocol::TprCOMMANDS`. The context-field test checks its CRC with `base::TCRCGenerator(16, 0x8005, 0xFFFF, true, true, 0)`. The fixture header needs the new include paths, and so does the benchmark. No assertion changes: frame bytes, check results and the name lookup must come out identical. A clean build plus these unchanged tests passing is the evidence that the move kept behaviour. I still need to look for any stray `exchange::TprCOMMAND` or `protocol::TCRCGenerator` use elsewhere in the project.